When a letter that arrived from another node is received into the local mailbox, the local copy loses its stamp of origin and gets the central record's arrival stamp instead. The stamp of origin is carried in the tail of the reference that comes with such a letter. The local entry should carry that original stamp, and the full reference should be kept with the local record, so the letter's true origin time is preserved.

A letter relayed from another node, such as one from GATE at host BBB, has an 18-byte reference. The first 12 bytes are the textual reference, padded with spaces, and the last 6 are a RecordStamp from the sending node. When EMLReceiveEnvelope copies such an envelope into LOCAL.BOX and LMAIL.BOX, the local box entry probably takes the stamp of the central record in MAIL.BOX, here 1/2/96 10:00:00. The stamp from the reference tail then goes unused, and the reference may also be cut back to its 12 text bytes. In both cases the receiver can no longer tell when the letter was first stamped.

I want the receive path to check whether the reference is the long, remote form. If it is, the last six bytes become the local entry's stamp, and the reference is written to the local record at full length. Locally sent letters have only the short reference, so they keep using the record's own stamp. Any other length should probably do the same, so that short or odd data is never read as a stamp. The test sets up a central record whose stamp differs from the one in the reference in every byte, the year byte included (96 against 0x5F). It sets ReceiveAnswer to 0 so the local copy stays in place. It then checks that the last LOCAL.BOX entry has the stamp 5, 6, 0x5F, 11, 12, 13 and that the record it points to in LMAIL.BOX has referenceLength 18.